The same nested loop, which walks the FFT plan's gather runs of eight bins in order, is written out in full four times. It appears three times in the filter stage's fast convolution and once in the spectrum magnitude path. Each copy repeats the run-length constant and the cast arithmetic. That makes the code harder to read and easy to get wrong the next time the gather order is used. I want a single shared way to visit bins in gather-run order, used at all four places, with the numerical results unchanged bit for bit.

FilterStage::Filter uses this loop shape three times. The first pass multiplies the forward transform by the filter spectrum over `runs` and reads WorkRe/WorkIm through `rev`. The second pass does the overlap-add into WorkRe/WorkIm over `half`. The third refreshes OverlapRe/OverlapIm from the upper half, again over `half`, reading through `rev[block + i]`. Each pass pulls in `run` from `rxDSP::FftPlan::RunLength`, steps over the starting indices, and then walks `k` from `first` to `first + run`. modDSP::SpectrumMagnitudes has the same loop in its full-block branch. It already keeps the per-bin work in a `magnitude` lambda and only repeats the traversal.

The traversal is what gets copied, while the body of each loop is different. So I'll pull the traversal into a small template in the anonymous namespace. It takes the span of run starts and a visitor, and calls `visit(k)` for every bin in order. Each call site then passes its body as a lambda that captures by reference. SpectrumMagnitudes can hand its existing `magnitude` lambda straight in. The comment on the template should state that bins are visited run by run in the plan's gather order, because the reason for the helper is keeping reads in the first-level cache.

I could go further and write a helper that returns every bin index as a range or vector, or a plan method that takes a callback. A materialized index list adds memory traffic to a hot path, and that works against the cache reason for this order. A plan method would mean touching another file just to hide a loop that belongs to this file. A local template with the visitor inlined should compile to the same code. Each body still runs only its own per-bin operations, one pass at a time, and I'm not merging the two overlap passes. The second pass writes OverlapRe/OverlapIm, which the first pass reads. Keeping them as two separate calls keeps the order in which values are read and written.

Edge cases: the inner bound compares `k`, a `size_t`, against `first + run`. Here `first` is an `int32_t` and `run` is a `size_t`, so the sum is taken unsigned, just as it is today. Run starts are non-negative bin offsets, so nothing changes there. The caller still decides between full and partial blocks. SpectrumMagnitudes only uses gather order when `count == BlockFrames` and still takes the plain linear loop otherwise. The `run` constant moves into the helper, so the local copies in Filter and SpectrumMagnitudes go away. The lambdas capture `rev`, `block`, `length` and the buffers by reference, and all of these live through the call.

Nothing else should need to change. I still need to check that the anonymous namespace is declared before both FilterStage::Filter and modDSP::SpectrumMagnitudes in this translation unit so the template is visible there. The `<span>` and `<cstdint>` headers are probably already included, given the existing span usage, but I'll confirm.

Tests should show that behaviour is bit for bit identical. The filter output for a fixed input over several consecutive blocks has to match reference values exactly, and that covers the overlap carried between calls. Spectrum magnitudes for a full block and for a shorter count have to match the previous results exactly. A plain check that every bin index is visited exactly once in gather order is also useful. That fails if the run bound is off by one or a run gets skipped.